"Редактировать статью" in an article card is unreliable. If the term list has since moved to another category, the card's article can't be found there. The editor then opens on whatever row the list happens to be on, or on nothing. The button should always bring the list back to the card's own article and edit that one. If the article has been deleted meanwhile, the user should be told so instead.

Today CardWindow remembers only termKey_, the EUPH_UID of the article shown last. EditArticle calls handbook_.MoveToKey(termKey_) and then host_.EditCurrentArticle() no matter what happened. MoveToKey can only find the key among the rows the list currently holds. When the user has switched the list to another category, the move fails, and the editor acts on whatever row is current. The card therefore has to know its article's category as well as its key. ShowArticle needs a section parameter, filled from term.sectionUid in RenderArticle. The card keeps the value in termSection_, and ShownArticle in the history carries it too, so that going back and forth through the history restores it together with the key.

In EditArticle I first try MoveToKey, since that is cheap. If it fails, I fall back to host_.MoveListToTerm(key, section), which is already on the host. It should switch the list to that category when no callback is wired, so ArticleDesk needs that default. If both fail, the article is gone, and a message box says "Этой статьи больше нет в справочнике." before the method returns without editing. A termKey_ of 0 means nothing is shown, so the method returns straight away. Tests should cover three cases: editing after the list changed category, editing after the article was deleted, and a card reached through its history.